When SVG drawings are added, recalibrated or deleted in the SVG drawing window, those changes to the document's annexes are lost unless strokes are also transferred and the window is confirmed. Any such change to the list should be saved when the window closes, whatever the dialog result.

Today SVGBtnClick only acts when OuvreFicheSVG returns mrYes, and then it only walks ObjetsTransferes. If the user adds, recalibrates or deletes SVG drawings and then cancels, nothing marks the document as changed or saves it. I'll give TFicheDessinSVG a ListeModifiee flag. It is set wherever a drawing is added, recalibrated or deleted, probably in the handlers behind AjoutSVGBtn, RecalSVGBtn, SupprSVGBtn and SupprTousBtn, which still need checking. The caller reads the flag and calls SauveBtnOK regardless of the result, before handling the transfer. When FicheOuverte is false the result is treated as mrNo, so the flag check stays harmless.

While I'm in there, NouveauBouton is duplicated in both windows. I'll keep one static copy in TFicheDessinManu and have TFicheDessinSVG call it. Since the SVG window is a sibling class, that copy has to be reachable from outside TFicheDessinManu. Tests should pin down that cancelling after an add or delete still saves, and that an untouched cancel doesn't.